The POP3 server checks PASS passwords (crypt against the accounts file, or PAM) right on the network worker threads, so a slow hash or PAM's fail delay holds a worker that other connections need. A failed logon should be answered only after a delay that grows with each failure on the connection and does not reveal how long the check took. An unknown name should cost as much to check as a known one and fail the same way. The maildrop scan should take names and sizes in one pass over the opened directory, keeping only the oldest names when the directory holds too many.

Today ReadMaildrop lists the mailbox directory by path with ListDirectory, accepts ERROR_MORE_DATA as a short listing, sorts the names, and then asks for each size again by path through MessagePath and GetFileSizeByName. That is two walks over a directory the client's own mail sits in, and the path can point somewhere else between them. I want the dialogue to hold an opened directory descriptor (MailboxFd) and a listing call that returns names with sizes, in name order, cut at the limit with a flag saying more were left. Opens and deletions then go relative to that descriptor and follow no link.

The logon path is the larger part. LogonUser runs crypt or PAM on whatever thread calls it, and when PAM fails it sleeps its fail delay on that same thread. The fix I prefer moves the check onto a small pool of threads of its own, which posts the job's OVERLAPPED to the completion port when done, so the dialogue resumes on a worker like any other completion. Sleeping on a pool thread would be simpler, but it would still tie up a thread for seconds per failure. So a failed check is answered by a timer, at a moment measured from submission: 1 s, 2 s, 4 s for the first three failures, or PAM's delay if longer. LogonUser therefore grows an out parameter for PAM's delay instead of sleeping. Measuring from submission rather than from the end of the check means the time of the answer says nothing about the check itself.

Unknown names need the same work as known ones. A fixed dummy hash in the yescrypt default would be cheap against a file full of SHA-512 hashes with many rounds, so the dummy must follow the scheme and cost of the file's own hashes, and a name with no file entry goes through PAM as a host account would. The outcome is ERROR_LOGON_FAILURE either way; only bNameUnknown tells the server, for its event log. With no PAM service configured, PAM is not asked at all and the answer is ERROR_NO_LOGON_SERVERS, which replaces the expectation in UnknownHostAccountFails.

Edge cases I have to keep in mind: Stop must complete every submitted job exactly once, with queued ones getting ERROR_OPERATION_ABORTED and waiting late answers posted at once, and Submit after Stop must fail. The password must be wiped once checked. Accounts-file users should own files as a host account of the same name when one exists (root gives uid 0) and act as the service otherwise. An impersonation that cannot actually change ids must fail rather than carry on as the process, while taking one's own ids still succeeds. The accounts file is probably cached by its inode, so the test helper now writes a new file and renames it over the old one.

Tests should pin each of these. For the listing: forty sized files plus a lowercase suffix, a .TMP, a bare ".MSG", a symlink, a directory and a FIFO, expecting 41 regular entries, the cut at 7 with sizes in name order, ELOOP on the link, and a delete relative to the descriptor. For cost, I compare thread CPU time of failed logons against a rounds=300000 SHA-512 account, taking the least of three runs so machine load matters less, and expect the unknown name to fall between 0.6 and 1.6 times the known one. For PAM, the returned delay is at least 1000 ms while the call itself returns in under a second.

For the pool, four jobs with a 300 ms first delay check the windows, the failure count capped at the second doubling, AfterLogon running once, and the token. A stop test uses a ten-minute delay. I also add a settings test: a bad entry in a REG_MULTI_SZ network list is reported in the event log, and a missing value falls back to the defaults.